Forms with Shadow.Enabled set reserve a band of Shadow.Size pixels along the right and bottom edges of the window, but no drop shadow appears there. A window with a shadow should show a dark grey band along those edges. The band should be darkest next to the frame and fade towards its outer edges, with its ends rounded off. It should be blended over whatever lies behind the window. The two outer corners beside the frame's top-right and bottom-left corners should stay see-through, so the shadow looks offset rather than boxed in.

Today the frame rect is already shrunk by the shadow size when the shadow is enabled and the window is not maximized. ComposeFrame only draws the frame and, for translucent forms, blends the frame strips over the snapshot. Nothing paints the reserved band as a shadow. I want a helper in this file, next to ZelBlendOver, that ComposeFrame can call before the frame is drawn. The frame can then paint over the shadow's inner part and keep a clean edge.

I'll build the band from nested fills. There are four rings, each one pixel in from the band's outer sides, with alphas 8, 58, 108 and 128 in dark grey 0x3F3F3F. That gives the inward-darkening fade. To round the ends, I set the outer corner pixel of every ring except the innermost one step lighter, using alphas 8, 8 and 58. The band has three parts that fade towards different sides: the right band, the bottom band and the bottom-right block. So the ring routine takes which outer corner it rounds and shrinks the right, top, left or bottom edge to match. If a ring becomes empty, I stop early, which covers very small shadow sizes.

The fills must store these exact alpha values, not blend them onto whatever is in the image. So I switch image.AlphaBlend off for the duration and restore its old value at the end. Compositing happens once per part with DrawBehind against the snapshot, which sits at the image's top-left. The strip above the right band and the strip left of the bottom band are filled with the key colour, so those corners stay transparent. The right column's DrawBehind also covers the bottom-right block before that block is drawn. That is harmless, because the block's outermost ring is a plain fill over its whole area and it gets its own DrawBehind afterwards. The bands start at the client rect's right and bottom, not at the frame's. Their inner part falls under the frame border, which is drawn over them anyway.

Elsewhere, the form needs a single ShadowSize used by both FrameRectOf and ComposeFrame. The window shape must also grow to include the shadow band, probably by uniting the frame region with a copy offset by the shadow size. Otherwise the band would be clipped away. The header gets a comment describing the function's contract.

A test should place a dialog with Shadow.Size 4 over the headless desktop. It should then check exact pixels: each of the four columns and rows at the expected blended alphas, the lightened ring corners at the top of the right band, the left end of the bottom band, and the outer bottom-right corner. The pixel beside the frame's top-right corner should still be the plain desktop colour.